Callers have no shared way to load the multitexture, vertex-buffer and shading-language GL extension entry points on the current context, or to learn whether shaders can be used. The renderer and loading bar need a single answer to "are shaders usable?" before they use shader programs. The entry points must also be reset cleanly when the context goes away.

The namespace glext currently declares extern function pointers such as glEnableVertexAttribArrayARB, glDisableVertexAttribArrayARB and glBindAttribLocationARB, in what looks like three groups: multitexture, vertex buffer and shading language. Nothing in this header says who fills them in. It also gives no flag for whether the shading-language group is usable. So the renderer and the loading bar probably either do their own extension checks or assume shaders are present. I want one place that loads each group through the platform's entry-point lookup on the current context. I also want a shadersAvailable flag, set only when GL_ARB_shading_language_100 is present and its entry points were loaded.

I am keeping the loaders per group instead of one loadAll. That way each group can be loaded only after its own extension test passes. A missing entry point is stored as null, and the extension test made before loading is what guarantees the pointers are non-null. clearEntryPoints sets every pointer back to null and clears shadersAvailable, for context teardown or recreation. The definitions and the callers still need checking, along with the renderer and loading-bar gating. Tests should check three things: shadersAvailable stays false without the extension, it becomes true only after a successful load, and clearEntryPoints nulls every pointer.